Two things go wrong around the view window. When the window is made larger than the image allows at a zoom, it is cut to fit. Yet after zooming back to 1:1, OK in the properties dialog lays the view out at the size asked before the cut, not at the size the window has now. Separately, drawing the overlays again without a rebuild does not keep up once the view has moved: the last picture is simply put back. It should be rebuilt at the new place when the window is shown, and left alone when the window is hidden.

Today `FitAxis` treats every cut the same. When the view times the zoom is larger than the image along an axis, it records the view as `axis.asked` (unless the axis is already cut), shrinks the window to `imageSize / zoom` plus the offset, and sets `axis.cut`. The next layout then brings back the asked size once the image allows it. So a window cut at zoom 4 to 150x50 on a 600x200 image remembers 300x100. Back at 1:1, pressing OK in the properties dialog grows it to 300x100 again, though the user is looking at a 150x50 window. For a cut that still leaves a window showing the view, that is the wrong memory to keep.

I want to keep the remembered size only when the cut leaves no room at all, which happens when `fitted` is zero because the image has no pixels along that axis. Only then should the cut belong to the description, with the asked size restored later. Any other cut becomes the window's real size, and the next layout starts from it. The simpler fix of dropping the cut memory entirely would break the zero-size case, where the window cannot carry the size itself. The comment on `AxisSize` needs rewriting to say this.

The first test pins this down over two cases, on a 600-wide, 200-high image. At zoom 4 with 300x100 asked, both sides are cut to 150x50. At zoom 2 with 400x80 asked, only the width is cut, to 300, and the height of 80 fits. In each case I zoom back with '+', open properties and click OK. Then `ViewWidth` and `ViewHeight`, the panel's width and height, the `CTRL_VIEW_SIZE` text "View WxH pix", and the end of the view title must all give the cut size. The second case matters because it checks that the uncut axis is left untouched. Before each case I shrink the window to 100x40 and redraw, so earlier cases don't leak into later ones.

The overlay side also needs work. `RedrawOverlays` should remember where the last built picture shows the image. If the view is still there, it puts that picture back without reading the file. Once the view has moved, for example after `CTRL_MOVE_RIGHT` with AutoUpdate off, which leaves `NeedViewUpdate` at 1, it should build at the new place first. That should happen only while the view window is shown. When the window is hidden, say behind the properties dialog, nothing should be read or shown and `NeedViewUpdate` should stay 1.

The waypoint table should still follow the list even when the view is hidden. So the second test adds a waypoint while the view is hidden and checks that the table gains its row with the label. Then it cancels the dialog and expects a build: reads are seen, `NeedViewUpdate` is back to 0, and `ViewBits[5]` equals the old `Xmin` plus 32 plus 5. I use a column image where each byte equals x, so `ViewBits` tells exactly where the picture was built. A final redraw must read nothing again.

Because overlays now redraw more often, `ShowWaypointTable` must stop deleting and refilling every row on each call. That costs time and loses the current cell. I'll keep a record of the waypoints each row was filled from, and refill only changed rows. Every row gets refilled if the row count, the image size or the window differs from that record. The companion waypoint-window test covers this, including rows deleted behind the table's back.